Renaming a project moves its whole folder. If the program crashes partway through that move, nothing records the rename, so the next start cannot tell that a move was under way. The rename should leave a note on disk while it runs and remove the note when it finishes, whether the rename succeeds or fails. A note that is still there should mean a crash interrupted the move, and nothing else.

The manager tests already check what a rename leaves behind. On success, the folder moves, both archives keep their content, OpenProjectChanged is set, the tree and the shown project show the new name, and the host field keeps "host.example". When the folder cannot be moved, the old project stays shown and OpenProjectChanged stays false. What they do not check is any record of a rename still in progress. I plan to write a journal entry before the move starts and delete it afterwards. Its location will come from a RenameJournalPath() helper in a new projects/ProjectRenameJournal.h, which the tests will include. Whatever reads this journal at startup still needs a look on my side, and so does where exactly the rename code writes and clears it.

The main case to get right is the failure path. A refused move must delete the note just as a successful one does. Otherwise every failed rename would later look like a crash. So both existing rename tests gain a check that no file exists at RenameJournalPath() after the rename ends. A test that actually interrupts a rename and leaves the note behind would be a separate addition.